The edit checker (edit_fault) has two blind spots. A string edit whose text is longer than its field is reported as correctly stored as long as the leading bytes match. An IP octet payload that is not a number throws instead of being reported, and values outside 0–255 are compared as if valid. Both should come back as a plain fault message, so bad edits are caught instead of aborting the check.

In edit_fault, the String case converts the payload with utf8_to_cp1252 and compares each converted byte against memory starting at row->offset. It never compares the byte count with row->size, so text that overflows the field is only judged on its bytes. The Ip case runs std::stoi on any non-empty payload. A non-numeric payload throws out of the checker, trailing junk like "12x" is silently accepted, and 300 or -1 simply gets compared against a byte that can never hold it. That gives a misleading "did not store" message, or none at all.

For strings I'll return a distinct "longer than its field" fault when the byte count exceeds row->size, before the per-byte loop. For octets I'll use std::from_chars and require it to consume the whole payload. It doesn't throw, which stoi does, and it reports where parsing stopped. The value must then fall within 0 to 255. An empty payload still means 0. Tests should cover an over-length string, a string that exactly fills its field, an octet of "abc", "12x", "256", "-1", and an empty octet.